The commit tests repeat the same small patterns by hand. Each check that a call fails with a given album error code is a try/catch with a FAIL() line. Each colour check declares two locals, calls GetColors, and compares them one at a time. The hunt for the nth program command in the sent log is an open-coded loop. Other album test files copy the same patterns. This makes the tests long, and the failure cases hard to compare. I want these checks written once in the shared album test helpers and used in one line each, with the tests' behaviour unchanged.

At the moment the commit tests check failures with a try block. It calls CommitAlbum, fails with a message if the call returns, and catches CAlbumError to compare its Code() with ErrLayout or ErrTransfer. The colour tests declare font and background, call GetColors, and then run two EXPECT_EQs. The broken-colour-write test walks a->Sent() with a counter to find the 1-based index of the fifth program command. None of this is wrong. It is the same small logic copied across several tests and files. The recovery tests, for example, have a DataEraseIndex loop of the same shape, and the header tests have another try/catch.

I would put these helpers in the shared test header that already holds Picture and AlbumFrame. The first is a CodeOf template that runs an action and returns the error's code if it throws. It returns 0 if the action succeeds and -1 if it returns false. CommitCode wraps CodeOf around CommitAlbum. The second is Colours, which returns the font and background as a pair. The third is NthCommand, which takes a member-function pointer such as SentCommand::IsProgram and returns a 1-based index, or 0 if there is none. The 0 keeps the existing ASSERT_NE(fifthProgram, 0u) meaningful. I prefer returning values over a custom assertion macro or matcher. EXPECT_EQ then prints both sides on failure, and a streamed message like "list address" still fits on the end.

There are edge cases to handle. CodeOf has to tell a silent success apart from any error code, so 0 and -1 must not clash with real codes, and that probably wants checking against the error enum. It also has to accept void actions, such as GetInformation in the header tests, so I would branch on whether the invoke result is void. Colours should seed the pair with values no test sets, 0xDEAD and 0xBEEF. That way a GetColors that writes nothing cannot pass by chance, as it could if the pair started at zero. The old header test seeded font with 1 for a similar reason.

The commit-test rewrites keep every surrounding check exactly as it is. The layout test still asserts that no erase or program was sent and that the flash equals before. The lost-frame branch still checks that no blocks were erased. The pair comparisons need extra parentheses around braced pairs inside EXPECT_EQ, or a make_pair call, so the macro parses.

Some other files need matching edits. The recovery tests should use NthCommand for DataEraseIndex and shared byte read/write helpers instead of their local fstream functions. The header tests should use CodeOf and Colours. Since this is a refactor of tests, the check is that every test keeps the same outcome as before. I would also make sure a failing commit still shows the list address or case in its message.